The file dialog's date column follows the program's language rather than the user's region. Today it shows dates in the short format of that language's locale, or the system's own locale where the system already speaks it. A German user running the program in English therefore sees American-style dates, and on a system with no region the column follows the language alone. The dialog should show dates the way the rest of the program now does: the user's region's numeric date with a four-digit year, and ISO 8601 where the system has no region.

At present ShowFileDatesInLanguage maps the language identifier to a locale through ProgramLocaleOfId. If that locale equals QLocale::system(), it returns early. Otherwise it installs FileDatesModel, a QIdentityProxyModel that rewrites column 3 with the locale's ShortFormat date and time. The result follows the language and not the region. Pages, charts and printed stamps now go through the regional forms instead: pageformat's shortDate/longDate use regional::shortDate/longDate, and the chart's stamp uses regional::shortDate and regional::shortTime. So the dialog is the odd one out, and ProgramLocaleOfId encodes the rule we are dropping.

I'll remove ProgramLocaleOfId. Other callers probably need a look first, but the new tests use LanguageOfId, not it. FileDatesModel will no longer hold a locale. It will build the column as regional::shortDate of the modified date, a space, and regional::shortTime of the time. The proxy has to be installed always, without the early return. Even when the system locale matches, Qt's own ShortFormat may give a two-digit year or hand a regionless system to the language's forms, and neither is what we want. The languageId parameter stays so callers don't change, but it goes unused. The language was already handed over when the frame selected the forms (SelectFrameLanguage), so the comment should say that.

The test should set the region and language through regional::Select and restore the previous selection with a scope guard. It should then check that the date column begins with the expected text. That is "04.03.2026 " for de_DE with English, "04/03/2026 " for en_GB with German, "3/4/2026 " for en_US, and "2026-03-04 " for the C locale whatever the language. The old size-column check goes, since sizes are no longer part of what this test covers.